Generated names such as port and trunk-group labels get silently cut off when the prefix is long or the number is large, because they are built in a small fixed buffer. The full name should always come out, with the number still padded to at least two digits.

Right now Numbered formats "%s%02d" into a 16-byte char array with snprintf. snprintf truncates rather than overflowing, but that means any prefix plus number longer than 15 characters is quietly chopped. The simulator then reports a wrong name with no error. Making the buffer bigger would only move the limit. Building the result as a std::string avoids any fixed size. I take std::to_string(n) and prepend a single "0" when the digit string is shorter than two characters. This matches %02d for non-negative values. Negative numbers like -5 already produce two characters, so neither form pads them.

I'm changing the parameter to const std::string&. String-literal arguments still convert implicitly, but I need to check that every caller compiles, and that no caller passes a null pointer. The <cstdio> include goes away and <string> replaces it. A test should cover 0 through 9 becoming zero-padded, 10 and 100 staying unpadded, and a prefix longer than 15 characters coming back intact.